The JACK simulator used in testing can only stand for a controller that is always plugged in. So nothing exercises what vellox-cli does when the controller goes away and comes back while the tools keep running. That is exactly the case users hit when they unplug a cable. The simulator should be able to drop off as a controller and return, firmware version and all, when sent SIGUSR1. vellox-cli should then report "no controller" while it is gone and find it again once it is back.

The simulator is started as a child process with a firmware flag, here "--fw" "3.02". On startup it prints a "vellox-sim: JACK client" line, and vellox-cli info then reports the firmware and the port names. It has no way to disappear while running. The no-controller path is covered only by a separate test that runs with no controller on the server at all. I want SIGUSR1 to toggle the simulator between plugged and unplugged. When it unplugs it prints "vellox-sim: unplugged" on stdout. When it plugs back in it must answer with the same firmware string, so vellox-cli sees the same device again. A signal is the least intrusive control, because the test harness can already send SIGTERM through CliProcess::Signal.

Timing is the tricky edge case. After a signal the simulator needs a moment to drop or re-register its JACK ports, and vellox-cli may still catch the old state. So the test should not run info just once after each signal. I'll poll "--timeout 300 info" until the exit code matches the expected one, giving up after 10 seconds. The test should pin down three states. Before the first signal, info exits 0 with the exact three-line output "FW: V3.02", "input: vellox", "output: vellox". After one SIGUSR1 it exits 2 with "vellox-cli: no controller: " in stderr, and the simulator has logged "unplugged". After a second SIGUSR1 it is back to exit 0 and identical output. Finally, SIGTERM must still give a clean exit code of 0.

On the simulator side, the signal handler should only set a flag, with the real JACK work done in the main loop. Whether the unplug means deactivating the client or only unregistering ports still needs a look. Either way, vellox-cli must treat the result as no controller, not as some other error.